The canvas settings commands, such as polygon sides, corner radius and the shared settings rows, reach the process-wide canvas module to change shared settings. Each canvas should instead go through the services it was given. This removes a hidden global dependency, so canvases can be hosted or tested with their own services, and it keeps all canvas command code consistent.

Right now CmdSetPolygonSides and CmdSetCornerRadius call Module().ChangeSettings. The shared branch of SCommandSetting does the same when a row has no document-level field. That ties this file to CanvasModule.h and the global accessor, even though the canvas already holds services_, and the related command files are moving to it. I will call services_.ChangeSettings inside the member functions. In SCommandSetting, which gets the canvas as doc, I will call doc.Services().ChangeSettings. Then the CanvasModule.h include can go.

The lambdas stay the same. They capture the shared row pointer and the value, or sides or radius, and they still call StoreCfgSetting for shared rows, so persistence behaves as before. The document-level branch does not touch the module at all. I should check that Services() on CCanvas is reachable from SCommandSetting, since it may be private, and that no other code in this file still needs the module header. A test can build a canvas with fake services and set polygon sides, corner radius and a shared setting row. It should assert that the fake's ChangeSettings ran and that the value reached SSharedSettings.